Two problems in the RTF we write. First, every non-ASCII character goes out with a bare '?' as its fallback. A reader that ignores \uN therefore shows "caf?" for "café", even though the character has an obvious Windows-1252 byte. Word processors write that byte, and we should too: use the code page byte where one exists and keep '?' only where none does.

Second, space before and after a paragraph, and minimum or fixed line heights, no longer come out in the right units. Now that documents hold these in scaled units, they must be converted back to twips on writing, or our RTF round-trips with the wrong spacing.

In writeText, any UTF-16 unit from 0x80 upward, other than the paragraph separator and the object replacement character, becomes "\u" plus its signed short value and a literal '?'. The RTF stays independent of a code page, but a reader that takes only the fallback loses every accented letter. The code page encoder in store/codepage.h is already there. For each such unit I try EncodeAnsi on the single character. If it gives exactly one byte, I write it as \'xx in two lowercase hex digits, padded with rightJustified. Otherwise I write '?'. The \uN part stays as it is.

A few cases need care. A surrogate half cannot be encoded alone, so I check isSurrogate first, and each half still gets its own \uN and '?'. A multi-byte result from the encoder also falls back to '?', because the default \uc1 tells readers to skip exactly one fallback character, and \'xx counts as one. I do not change \uc. Characters with no Windows-1252 mapping keep '?', as before.

For the spacing, the reader now appears to store topMargin, bottomMargin, and non-proportional lineHeight in scaled units: the reader tests multiply these by TwipsPerScaledUnit before comparing against twips. Left and right margins and text indent are still compared raw, so I leave their writing untouched. In writeParagraphFormat I fetch TwipsPerScaledUnit once and multiply sb, sa, and the \sl values for MinimumHeight and FixedHeight by it. Proportional height is a percentage and keeps its 240/100 conversion. Tab positions used TwipsPerTabUnit. I switch them to the same local factor so that one conversion covers the whole paragraph. Whether TwipsPerTabUnit still has other callers needs a look. The LibreOffice round-trip test expects top and bottom of 40 and 80 twips and a minimum height of 300 after scaling. That pins this down from the Writer side.

On tests: a writer test should check that "é" comes out as \u233\'e9, and that a character outside Windows-1252, such as a Japanese kana, still gets '?'. A character beyond the BMP should give two \uN entries, each followed by '?'. A reader that ignores \u should recover "café". On spacing, reading back what we write should return the same scaled margins and line heights, and the twips in the file should match what LibreOffice reports.